The leave-limit-switch step code no longer matches the project's formatting rules. Several `FrameOrFinish` calls in `Halt`, `CheckLeaveState`, `EnterLeaveModeStep` and `LeaveSwitchStep` have continuation arguments indented by a few spaces rather than lined up under the opening parenthesis. A few single-line calls also run past the column limit. A formatter check would flag the file, and the uneven layout makes the step sequences harder to read and review. The file should be brought into line with the formatter's output, with no change in behaviour. Other sources that drifted the same way should be fixed too.

The file drives a node through two sequences. The enter sequence reads the controlword, clears the new-set-point bit, selects the leave-limit-switch mode and checks it. The leave sequence resets the elapsed time and halt cause, sets new-set-point, then polls the statusword, with `Halt` as the way out. Every step ends by handing a frame from `FrameSlotUpload` or `FrameSlotDownload` to `FrameOrFinish`, together with the step to go to next. The logic is fine. The problem is layout only.

There are two kinds of drift. Where a `FrameOrFinish` call is already split across lines, the continuation lines are indented by a fixed small offset instead of aligning with the first argument after `FrameOrFinish(`. The nested `FrameSlotDownload` arguments are misaligned in the same way. Where a call sits on one line, for example the statusword upload in `CheckLeaveState` and in the `kReadState` case, or the controlword upload in `kReadControlword`, the line runs past the column limit. The formatter would break it after the frame argument and put the next step on its own aligned line. It looks like these lines were edited by hand and never run through the formatter. The other files in the same change show the same pattern: overlong lambdas, misaligned continuations, test tables the formatter wants to lay out one entry per line, and lines it now wants to join because they fit.

I can see two ways to fix this. I could run the project's formatter over the affected sources and accept its output. Or I could hand-tune each call, perhaps by pulling the frame into a named local before passing it to `FrameOrFinish`. The second option would read fine, but it changes code structure to solve a whitespace problem, and the formatter would still disagree with any line I tune by hand. I'll take the formatter's output as it is, including the places where it joins lines back together in the test and header files. That way the next run is a no-op and a format check stays clean.

The thing I have to watch is that nothing but whitespace and line breaks changes. Each call must keep the same arguments in the same order: the same objects, subindices, sizes, mask expressions (`controlword & ~kNewSetPoint` and `controlword | kNewSetPoint`) and next-step constants. The early returns on `UploadedWord` and `Downloaded` must also stay exactly where they are. The countdown assignment after the frame in `Halt`, `kHaltCountdownFactor * node.countdownReload`, stays on its own line, untouched. In the test table for the mapping services, the expected write triples must keep their order, because the test compares sequences. Only the line breaks between them may move.

Apart from the other sources the formatter touches, nothing else needs to change. No interfaces, constants or step numbers move, and the header's `MapSetpointRpdoOnAxes` declaration only gets joined onto one line. It is probably worth checking whether a format-check target exists and whether it covers these directories, so the drift doesn't come back.

No new test is needed, since behaviour is meant to stay identical. The existing suites should pass unchanged: the mapping-service table test, the axis identifier test, the node record mode test and the held-bench drives. If they do, it confirms that no argument was disturbed. Running the formatter a second time over these files should produce no further edits, which shows the layout now matches the rules.